The fuzz harness for the backslash and quoting routines carries its own copies of escaping, quoting and unquoting, and compares the library output byte for byte against them. Those copies repeat the library's logic, so a mistake shared by both goes unnoticed, and each rule has to be kept in step in two places. I want the harness to check what the routines promise instead: the documented output lengths, round trips, in-place runs matching out-of-place ones, and the memory and stream unquoting of arbitrary text agreeing with each other. The escape-table reference for decoding should stay.

Today the harness builds expected strings with three helpers. RefToEsc maps each of the seven escapable bytes to a backslash and a letter. RefQuote wraps the text in a backtick and an apostrophe and puts a backslash before each backslash and apostrophe. RefUnquote scans from the first backtick to the next unescaped apostrophe and reports whether it closed and what follows. Each check is an equality against one of them. RefCvt, the reference for strcvtbackslashseq against the escape table, is a separate case. Its table is independent data, so I keep it.

These three helpers are the routines written a second time. Nothing independent backs them, so they mostly test that two copies agree. Properties that hold whatever the implementation looks like are a better use of the fuzzer. For strtoesc, the output length must be n plus the number of bytes from the escape set. The in-place result must equal the out-of-place one. strcvtesc must give the text back. The count and the round trip together pin down nearly everything a reference would, without spelling out the letter table again. For strquote, the output starts with a backtick, ends with an apostrophe, and has length n + 2 plus the count of backslashes and apostrophes. The existing in-place quote check then compares against that captured string, and the unquote round trips compare against x.

For arbitrary text fed to the unquoters, I drop the reference and cross-check the two forms. I run fstrunquote on an fmemopen stream first and drain what remains. strunquote on the same text must return the same closed flag and the same output. If the text closed, the remainder is shorter than n and the byte just before it in x is an apostrophe. This is the meaning of "only the closing apostrophe was consumed" that the old rest comparison expressed. If the text did not close, nothing remains. This is weaker than knowing the exact unquoted text, but it still catches the two forms drifting apart or the stream over-reading. I accept that trade.

For counting I want a small helper over a byte set using strchr. strchr treats the terminating NUL as a member of any set, so I guard with c being nonzero. x comes through c_str so it holds no NUL anyway, but the guard keeps the helper honest. It needs std::count_if, so the file needs algorithm. ctype.h no longer has a user and can go. strchr and strlen need string.h, and I should confirm it comes in through an existing include.

One edge case shifts. The in-memory unquote of the raw text used to run before the empty-text early return and now runs after it, because its expected value comes from the stream call. An empty x is still exercised through the round trips above, where strquote of an empty string is simply a backtick and an apostrophe. So I lose little. I also keep the stream check gated on FUZZ_CHECK(in) before fstrunquote is called.

Afterwards the harness should still fail on a wrong escape count, on a missing or extra quote delimiter, on any round trip that does not come back unchanged, on in-place and out-of-place results that differ, and on strunquote and fstrunquote disagreeing about arbitrary input or how far the stream advanced. The header comment should name the documented lengths as part of what is checked.